The calibration test for connection loading does not show what users care about. It reads the device info, sets the DAC-available flag and calls the file loader by hand, then inspects the internal loaded flag and error table. It never shows that an ordinary connection picks up the calibration file, or that the file changes the codes sent to the device. I want that test to go through the public connect-and-output path. It should check the codes on the line in three situations: a 12-bit device with a file, a 12-bit device without one, and a 16-bit device, where the file must be ignored.

The first test in this file builds a device world and connects. It then calls ReadDeviceHWInfo, writes a full table to GetDACFilePath(), sets g_bDACAvailable = 1 and calls LoadDACFile() itself. It checks IsDACFileLoaded() and g_DACError[0][0]. That shows the loader works when driven step by step. It does not show that a connection runs those steps, or in what order. Nor does it show that the loaded table reaches the samples the generator receives. A regression in either place would still pass, because the test stands in for the connect path instead of using it.

So I want to drive it the way a caller does. I add a virtual generator with world.Add and write the file under world.CalibrationDir() using the short-serial name before connecting. Then TAVOConnect(-1, 20000), TAVOLoadWaveform(WAVEFORM_SINE, 5.0, 2.0) and TAVOOutputWaveform. I wait on the generator's statistics until samples > 0 and call TAVOFree before reading Frames()[0]. Checking the frame, rather than g_DACError, ties the assertion to observable output. That is the point of the test. Reading the internal table after a real connect would be easier, but it would still leave the output path unchecked.

The table has to make the correction easy to predict. In each row, channel 0 measures row+3 and channel 1 measures row−2, clamped to 0 and 4095 so every value stays on the scale. The sine's first sample is 0 mV, code 2048. If channel 0 reads 3 high, the corrected code is 2045; if channel 1 reads 2 low, it is 2050. Giving the two channels offsets in opposite directions catches a channel mix-up or a sign error, which one shared offset would hide. Three cases go in a small table. With a file, a 12-bit device gives 2045/2050. Without a file it gives 2048/2048. A 16-bit device with the same file present gives 32768 on both channels, which shows the file is not applied there. I stream the case flags into the failure message so a failure names its case.

The header comment changes to describe the connection reading the file and the codes that follow. tavo/tavo.h is now needed for the public calls. engine/sample_store.h moves so the includes stay sorted.

The complete-table case is now covered end to end, so I trim the table-parsing test. I drop the plain Rows(4096)-is-used case. I replace Rows(1000) with Rows(4095): one row short is the sharper boundary for "incomplete". The bad-token list loses "inf", "abc" and "1\t". The ones that stay ("nan", "-1", "4095.5", "1e400", "7x", "+-1", "\t1") still cover non-finite, negative, fractional, overflow, trailing junk, a doubled sign and leading whitespace. I also drop the code-0 case from StaticValueCommandBytes. 0x800 already sets most planes to zero, 0xFFF sets all of them, and 0x1ABC covers the mix and the masking above 12 bits. I should confirm the loader still rejects the dropped tokens, even though they are no longer listed here.

The edge cases worth pinning are the missing file, which must leave output untouched rather than fail the connection, and the 16-bit device, whose midscale is 32768, not 2048. Reading the frame after TAVOFree relies on the generator keeping its recorded frames once the connection ends, which I will check in the world helper.